Several sources, including the JSON decoder tests, do not match what the project's formatter produces. Running the formatter therefore rewrites these files and adds unrelated churn to otherwise focused changes. Bring the tree into line with the formatter's output so later changes stay clean. No test or behaviour should change.

In the ParseOptions test, two expectations for ParseOptionLooseUnicode place adjacent string literals such as "\xEF\xBF\xBD" "A" on one line. The formatter puts each piece of an adjacent-literal concatenation on its own line and wraps the long argument lists. Other files drift from its output in similar ways: include order, constructor initializers kept on one line, and long vector literals or ternaries broken by hand. I want the checked-in text to be exactly what the formatter emits, rather than tuning the configuration to accept the current hand layout.

The only real hazard is the hex escapes. "\xEF\xBF\xBD" "A" must stay two separate literals. If they were merged into one, \xBD would absorb the following A, and the same would happen with \xFF followed by b. So I only move the pieces onto new lines and never join them. The expected byte strings stay exactly the same. The other files are whitespace and include-order edits only. The test suite should pass unchanged, and running the formatter again should leave these files alone.